A property-list file whose values nest extremely deep can exhaust the stack during reading instead of being turned away. Files nested beyond a fixed depth of 256 element levels, counting the "plist" element itself, should be refused with a clear message saying so. The model should be left untouched, just as for other unreadable files. Files that stay within the limit, even right at it, must still read normally.

Today parse() hands the device straight to m_document.setContent() and, if that succeeds, checks the root and walks the elements into the model. Nothing bounds how deep the elements go. Both building the DOM and the walk over nested dicts probably recurse once per level, so a hostile or broken file with thousands of nested dicts can run the stack out. A depth counter inside my own reading code would come too late, because setContent() has already built the whole tree by then.

So I read the device into a QByteArray once and pre-scan it with a QXmlStreamReader. It counts StartElement and EndElement and stops as soon as the depth passes a limit of 256. Only if the scan passes do I give the same bytes to setContent(). The scan simply ends at the first syntax error, and the DOM parse then reports that error with its line and column, so malformed files keep their existing message. The count includes "plist" and leaf elements such as key, string and true. A test has to line up with that. The error text gets the limit through arg() so it cannot drift from the constant. The class header comment needs to list this as a refusal reason too.

Tests should pin the exact edge. A helper builds StrDicts nested n deep around true. With plist plus the leaves inside the innermost dict, 254 dicts reach exactly 256 levels and must read as 254 nested "{a:" around bool(true) with no warnings. 255 dicts go one level over and must be refused with "The file nests values deeper than 256 levels."